In a narrow window, the "Clip length" label in the bottom panel's header runs into the "Clip" menu button to its left. The row's right end also sits under the panel's hide button. The label should give way when space is short so the header stays legible.

Today clip_length_field lays itself out from the cursor leftwards: first the drag field, then the "Clip length" label at whatever x is left. It has no idea where the row's left-hand items end. In a narrow window that x falls on top of the "Clip" button. The header also starts the field at the row's right edge, where the panel's hide button floats over it. I'll let the caller pass a left limit: the end of the last left-hand item plus item spacing. The field then draws the label only if its start is at or right of that limit. I'll default the parameter to -FLT_MAX so that any other caller keeps today's behaviour. That needs cfloat in the header.

I'm dropping the label rather than squeezing it. The value field matters more, and a clipped label reads worse than none. The field itself is never hidden, though. A test should pin down that in a narrow width the label is absent while the field still shows and edits. In a wide width both appear, clear of the hide button.